Some recently written code in the convolution implementation, and in a few tests and the profiler, does not follow the project's formatting conventions. One declaration's continuation line is badly misaligned, and an initializer list is wrapped by hand rather than in the formatter's layout. The goal is for the formatter to run over these files and report no changes, with behaviour untouched, so style checks stay quiet and future diffs stay small.

In runSingleChannelConv, the SingleChannelConv::Workspace initializer inside the parallelForWorkers lambda is aligned by hand into columns after the opening brace. The formatter wants the braced list broken right after the brace, with the six pointer offsets (rows, weights, kernel, taps, counts and the optional row) repacked three per line. In runConv, the ternary that picks the col scratch buffer puts its ": nullptr" branch on a continuation line indented far past anything it relates to. The whole expression fits within the column limit, so the formatter joins it onto one line.

Every edit is whitespace and line breaks only. The same offsets go into the same Workspace fields in the same order, and col still stays null for pointwise convolutions. So I am not renaming anything or restructuring the lambda, which would go beyond a formatting pass. The companion reformatting of the tests and the profiler is of the same kind. No new test is needed: the existing convolution tests should still pass, and a repeat formatter run should leave these files unchanged.